The comparison window and the slip window each have their own "save as PDF" flow: a file dialog that proposes a file in the documents folder, then a warning if the file cannot be written. The comparison window's copy only matches the slip window's wording because someone copied it, and a comment admits this. The two will drift apart the next time either one is edited. Both windows should ask for and save PDFs in exactly the same way and report failures in the same words, naming what was being saved ("الكشف" or "المقارنة").

Right now `CompareWindow::askPdf` returns at once if there is no `document()`. Otherwise it picks the writable Documents location, or `QDir::homePath()` when that is empty, and proposes "مقارنة.pdf" there with the "ملفات PDF (*.pdf)" filter. It returns quietly if the path is empty, which means the user cancelled, and calls `savePdf(path)`. If that fails it builds a right-to-left `QMessageBox` warning titled "تعذر الحفظ". The message carries the path in native separators, wrapped with `report::LeftToRight`, and the Ok button is relabelled "حسنا". The comment in that code says the wording is copied from the slip's window, and the slip actions class has its own `askPdf` too. So the same dialog-and-warning logic lives in two places, and only discipline keeps it in sync.

I will move the logic into one free function declared next to the slip actions. It takes the parent widget, the dialog title, the proposed file name, the word for what is being saved, and a `std::function<bool(const QString &)>` that does the actual writing. I could make the compare window reach into a slip actions object and call a member instead. But the compare window has no such object of its own, and each window already knows how to write its document through its own `savePdf`. A callback keeps that knowledge where it is and shares only the dialog and the warning. The message text gets "what" substituted in, so the comparison still reads "تعذر حفظ المقارنة…" and the slip reads "تعذر حفظ الكشف…".

Some checks stay with the caller. The `document()` guard belongs to the compare window, so it moves into the lambda connected to `pdf_` and runs before any dialog opens. The cancelled dialog, the empty-Documents fallback and the Ok relabel all have to survive the move unchanged. Once the function is gone, `askPdf` has to come out of both class declarations, along with the `QDir`, `QFileDialog`, `QMessageBox` and `QStandardPaths` includes in this file. The header needs `<functional>`. While I am in the slip actions header I will also drop the accessors and field-menu members that nothing seems to use. That still needs a grep to confirm. The twips `Rect` and `ToPixels` helpers can go to the shared layout header so more than one file can use them.

A test should pin down four things. First, triggering the compare window's PDF action with no document opens no dialog. Second, cancelling the dialog does nothing and shows no warning. Third, when the save callback returns false, the warning is right-to-left, titled "تعذر الحفظ", names "المقارنة" and the path, and has a "حسنا" button. Fourth, the slip window produces the same message with "الكشف".